Pressing Alt+Enter to toggle fullscreen can start a game from the title screen, which it should never do, just as F11 never does. An Alt pressed alone is meant to start a game, and today the game cannot tell that from the beginning of Alt+Enter: all it ever gets is Alt going down, so it has to act at once. The game needs to learn when Alt is released, still in order with the other keys. Alt alone should then start a game on release, and Alt+Enter should only toggle fullscreen.

Right now the inbox's constructor turns SDL_KEYUP off with SDL_EventState, so releases never reach anything. The filter in take() takes only SDL_KEYDOWN into arriving_, and collect() skips only key-downs, quits and X events when it fills others_. The game therefore sees an Alt key-down with nothing after it to say whether Enter is coming. It probably starts a game on that key-down, and that is how Alt+Enter starts a game. To wait for the release, the release has to come through the same ordered path as the key-downs. If it came through others_ instead, it would lose its place relative to a Return that arrives in between.

I do not want every key release in the inbox. The game reads key-downs only, and the queue of keys exists to keep a flood of input out of SDL's limited queue. So I will keep Alt releases only, both SDLK_LALT and SDLK_RALT, and drop every other release. One small predicate in an anonymous namespace, keyInOrder, will decide this in three places. In the constructor's drain of earlier events it pushes Alt releases into arriving_ and discards other releases rather than keeping them for re-pushing. In take() the key-up case returns 0 for releases that are not Alt, so SDL drops them as SDL_IGNORE used to. In collect() anything the filter has already taken is left out of others_. SDL_KEYUP must stop being ignored, or the filter never sees any release at all.

Some edge cases need care. A key-up that is not Alt must not wake the loop or be re-queued. A release that was waiting before the inbox opened is dropped the same way. The comment above take() should now say keys, not key-downs. In the header, the class comment, keys() and arriving_ need their descriptions changed to say that Alt releases are kept and other releases dropped. Whatever consumes keys() will also have to handle SDL_KEYUP for Alt and start the game on it. That code needs a look, and its existing key-down handling should not treat a key-up like a key-down.

Tests should check several things. Alt down plus a Space release does not start a game. The later Alt release does start one. The Space release must never reach the game. In the window-scale test, Alt goes down, then Return, then Alt up; that sequence must toggle fullscreen and leave started at 0. The end-to-end test should run F11 and Alt+Enter the same way.